The printed sheets (schematic, summary, table, plot) sit among the on-screen views and take no clock from their caller, so tests cannot fix the time a sheet shows and the command line shares view code. Printouts should stand apart and print the time they are given.

The printout classes live under views, and the page, the command-line tool and the tests reach them there. I am moving them into a printouts directory of their own and having the schematic, summary, table and plot printouts take the clock they print from. I make the clock an explicit constructor argument rather than a default so no caller can quietly fall back to the real time. The views context already carries a clock, so SchematicPage can pass context().clock. The command line can pass a system clock, and the tests can pass the fixed one they already hold. Every call site has to change: the page, the command-line printing, the print-job tests, the PDF tests and this schematic page test.

Here the test draws each schematic on the page and on paper and asserts that Clash finds nothing on either. I only switch the include to printouts/print_schematic.h and pass app.clock to SchematicPrintout. The time on the sheet should not affect the clash check. The test should still pin down that both "page" and "paper" report an empty clash string. With a fixed clock, the recorded device calls probably also stay the same from run to run.